The real-window tests (X11 and Wayland) each keep private copies of the same screen facts: dialog titles, the start window's button rectangles, and the start window and name dialog sizes. These copies can drift apart. Keep each fact in one place that every test reads.

Today the X11 managed test and the dialogs test each define their own ScoreTableTitle, AboutTitle and the Baslat, SkorTablo and Bilgi rectangles. They define them with identical values: 184 across, 81 by 17, at y 8, 32 and 56. The Wayland test keeps its own StartClientSize (269 by 96) and NameDialogSize (242 by 55), and the managed test repeats NameDialogSize. All these tests already include KorvuScreen.h and pull in its namespace, and that header already holds StartTitle, GameTitle and the colours. It is the natural home for these facts, so I'll move them there as inline QString constants and constexpr QSize and QRect values, and include QRect and QSize.

Each test file then deletes its local copies. If it kept them, the names would clash or shadow the shared ones once the namespace is brought in. ClearTitle and AboutPlace stay local because only one test uses each. Those test files also move to shared run helpers. No new test is needed, since the existing clicks and size comparisons already pin these values down.